The input-validation messages for the mesh shape, dt and tEnd currently format numbers through the old number-format helper. Every other message is moving to the shared human-readable text helpers. This check should match them, so that rejected dt and tEnd values print the same way everywhere.

meshShapeProblem returns an empty string or a description of the first bad parameter. The integer checks, for nx being below 2 and nx*ny exceeding the int32 maximum, use std::to_string, and they can stay that way. The real-valued checks use formatReal from common/number_format.h, which is the header the related readers and the accuracy advice are also moving off in favour of common/human_text.h. humanReal there takes the significant-digit count explicitly. The grid, pads and generator readers all pass 6 for their "is X, must be..." messages, so I pass 6 for dt and tEnd as well. That keeps this message aligned with the checks that run right after it in readGridParameters.

The comparisons stay as they are, written as !(dt > 0) and !(tEnd >= 0), so a NaN is still rejected. humanReal should print NaN, infinities and negative zero readably; that needs a look. A test should feed dt = 0, a negative tEnd and a NaN dt, and compare the exact strings.